Reading the main parameter file is slow on the large integer tables: the decp list, the 40×40×17 kpr block and the dp lists are pulled in with one scan per value. The same goes for echoing the kpr table. Please make these reads faster without changing anything observable. The values, the file position afterwards and every error message must stay exactly as they are now, including which value a message names when the input is bad or short.

Right now read_main_params fills c.npdcr[1..100] with a read_int call per value. The kpr triple loop does the same for each of the 17 planes at every (i, j). The read_list lambda in read_dp_params calls scan_ints with " %d" once per entry. It tracks end of file through short_file and counts values_read. list_kpr makes one out_tr call per value. The cost is per-scan overhead, so I want fewer scans. I'll add read_int_run, which scans four values at a time with the format repeated four times and stops batching at the first batch that doesn't come back ok. It then finishes value by value with read_int, so a bad or missing value still gets the same message and the same key. For kpr I read 17 values into a local array and scatter them into c.kpr[pl][i][j]. Four batches cover 16, and the 17th goes through read_int. Since kpr is stored plane-major, a straight run can't write into it.

For the dp lists I put the same batching inline, ahead of the existing single-value scan. That keeps the short_file and values_read bookkeeping where it is: add 4 per batch, and break once n reaches dp_list_size. An open question is whether a failed four-value scan leaves the file position where four single scans would leave it. The single-value fallback depends on that, so I need to check it in scan_ints. Tests should compare values, the final position and the messages for clean input, bad input and input that ends early, with the bad spot at different places inside a group of four.